The callback registration methods on a problem (the addcb*/setcb*/removecb* family and copycallbacks) show no usable signature in help() or inspect.signature. Their docs start with a parameter list like "(src)", but Python does not pick it up as a signature. Users and IDEs should see the real parameters.

Right now callback_methods builds a vector of PyMethodDef entries: per-kind methods from add_kind_methods, then copycallbacks. Every ml_doc begins with the parameter list in parentheses on its first line, such as "(src)\n…". CPython only turns a docstring into __text_signature__ when it starts with the method name, then the parameters, then "\n--\n\n". So inspect gets nothing from these. I want each doc rewritten to that form at build time, so the per-kind doc strings don't have to repeat the method name.

I do the rewrite in a loop placed after all entries are pushed and before the null sentinel. Prefixing the name by hand in every literal would be fragile, since the kind methods are generated. The rewritten strings need storage that outlives the table. I keep them in a static std::deque<std::string> because pushing to a deque does not move existing elements, so the c_str pointers stay valid. A vector would invalidate them when it grows.

One edge case: if a doc has no newline, find returns npos, and end + 1 wraps to 0, which would duplicate the whole doc. Every doc I know of has one, but it still needs a look. A test should check inspect.signature on copycallbacks and on one addcb method, and that help() still shows the description text.